The access policy claims the program's own ACL manifest is present no matter what the assets contain. The flag should be true only when the "__app-acl__" manifest is really among the built manifests, and set in one place, so that nobody reads a hard-coded answer.

Right now `build_access_policy` sets `app_manifest_present = true` unconditionally before returning. `assemble_app_context` then builds the manifests and overwrites the flag with `policy->manifests.contains("__app-acl__")`. On this path the early `true` is a dead write, but it reads as if the manifest were always assumed. Any other caller of `build_access_policy` would also get a policy that says the manifest is there while `manifests` is still empty. I still need to check whether such callers exist and what the field defaults to in `CommandAccessPolicy`. Probably it defaults to false, which is the honest answer before any manifests are known.

I could move manifest building into `build_access_policy` so the flag is set next to the manifests. That would change the helper's contract, though, so I am keeping it narrow. The hard-coded `true` goes, and the single assignment in `assemble_app_context` stays as the only place the flag is decided. I am adding a comment there explaining that the program's own commands are decided by the policy while that manifest is present. A test should pin both cases. Assets without "__app-acl__" should yield `app_manifest_present` false, and assets with it should yield true.